On Windows, the batch tool's names given on the command line (column, test rows, name, out and the two positional paths) come from argv in the local ANSI code page. Any character outside that code page is lost before the tool sees it. Names typed on Windows should reach the tool whole. On other systems argv should still pass its bytes through unchanged.

Today main hands argc and argv straight to RawArguments, which splits them into positional arguments and values for the long options. On POSIX that is right, because argv is the bytes the user gave, and the tool keeps those bytes, including Latin-2 names that are not UTF-8. On Windows the real command line is UTF-16, and the char argv is a lossy conversion to the ANSI code page. So a name with characters outside that page arrives damaged.

I'll change RawArguments to take a vector of strings with the program name first, as argv has it. Then main can build that vector per platform. On Windows it comes from QCoreApplication::arguments() converted to UTF-8, which keeps everything. Elsewhere it copies argv as is. I prefer this to re-decoding argv through QString everywhere, because on POSIX that would mangle bytes that are not UTF-8. RawArguments keeps its splitting logic and only indexes the vector. Tests that call RawArguments with argc and argv probably need updating. A test should pin down that the POSIX bytes still pass through unchanged, and that both `--name=VALUE` and `--name VALUE` still split.